The print preview always opens showing a single page, even if the user switched it to two pages side by side the last time. The page count chosen in the preview should be remembered across sessions and restored at the next start, alongside the other persisted settings such as the level monitor and directories. Users who prefer two-page previews currently have to switch every time.

The app already keeps several settings in the profile under the kSettings section. InitInstance reads them after ParseCommandLine and the recent-file list, for example ShowLevelMonitor, and ExitInstance writes them back before m_profile->Sync(). The preview page count is not part of this, so it probably resets whenever the app object is constructed. I'll add a profile key for it next to kDirectory, read it in InitInstance with a default of 1, and write m_previewPages in ExitInstance before the sync. A value could also be written each time the preview changes, the way SetMargin writes straight to the profile. But the preview toggle can happen many times in one session, so I'll write it once at exit, as ShowLevelMonitor does.

The stored value is user-editable and may be missing or garbage. I'll route the read through a small SetPreviewPages setter that clamps anything other than 2 to 1. The preview code can call the same setter when the user toggles, so there is one place that decides what is valid. The member m_previewPages, the declaration in the header, and the preview view's use of the value still need adding elsewhere. Tests should cover these cases: a stored 2 gives two pages; a missing key gives 1; values like 0, 3 or -1 give 1; and the value round-trips through ExitInstance and a fresh InitInstance.